Several tests get their scratch space by writing one temporary file and then poking at its parent folder, which may be a shared system temp directory. These tests should run in a folder of their own, so missing names, symlinks and folder checks cannot collide with other files or leave debris there.

Today ReportsFilesThatCannotBeRead builds a TempFile from sampleFile() and then reaches for file.path().parent_path(), both to name "missing.snr" and to hand readQuestionnaire a folder. That parent is wherever the helper chose to put the file, probably a common temp directory. So the "missing" name is only missing if nothing else there has that name, and the folder being read is not owned by the test. The same pattern recurs in the device-link regression test, the load-failure sentence test and the readFileBytes refusal test, so I switch them, and the other readFileBytes test, to a TempFolder. It hands out named files with file(name, bytes), which returns the path, and paths inside itself with path(name) or path(). Then every name the test uses lives in a directory it created and removes.

In this test the checks themselves stay the same. The sample file still has to read back ok. The missing entry still has to report field "file" with "cannot be opened". The folder still has to give "is a folder, not a file". Only where the paths come from changes, so the expectations carry over as they are.